The round-trip latency benchmark compares the manager (history and metrics on, then off) only with socat's PTY-to-UDP bridge and a UDP echo. socat is a general-purpose tool with overheads of its own, so beating it or matching it says little about how close the manager is to what the design could possibly reach. I want the same run to also measure the leanest possible pseudo-terminal-to-UDP bridge against its own echo, interleaved in rounds with the others, and to report its median and p99 next to the rest along with the manager's ratio to it.

Today main opens three raw file descriptors: the manager's port with history and metrics, the bare manager's port, and socat's link. It runs ROUNDS rounds over the three, gathering latencies into us[3] and losses into lost[3]. It then prints each line plus the on/off and socat ratios. The only outside yardstick is socat, and socat does more work than the trip needs, so the numbers show how the manager does against one tool rather than against the floor set by the design: read from a PTY, send a datagram, receive one, write it back.

I'll add that floor as a reference bridge. It opens a pseudo-terminal with posix_openpt, runs grantpt and unlockpt, puts it in raw mode with cfmakeraw, and symlinks ptsname to a path in the run directory, the same way socat's link lives there. Then it forks. The child binds a UDP socket with boundUdp(0), connects it to 127.0.0.1 at the echo's port, and blocks in a single poll on both descriptors. Each read of the PTY goes out as one send, and each recv goes back as one write. It runs as a separate process, like socat, so the comparison is fair: scheduling and wakeups cost the same as for the other bridges, and nothing is shared with the measuring thread. Running it as a thread in this program would be cheaper to write, but it would compete with the measurement loop and would not be a like-for-like process boundary. The parent closes its copy of the master, so only the child holds it. The destructor sends SIGTERM, reaps the child with waitpid, and unlinks the symlink, so the run directory stays clean and no zombie remains.

The reference gets its own UdpEcho, refEcho, instead of sharing socat's echo. That keeps the two paths independent, so one bridge's traffic cannot delay the other's echo. The fds array grows to four, and so do us, lost and the inner loop bound. The reference is measured within the same interleaved rounds, which keeps any drift over the run from favouring one path.

There are some edge cases. A poll returning below zero, for example on EINTR, simply loops. Short or failed send and write results are deliberately ignored, because a lost or wrong frame already shows up in the lost count from measure. The 65536-byte buffer covers any single datagram. If the symlink fails I print perror and carry on; openRaw on the link will then fail, and that descriptor presumably produces losses rather than a silent pass. That is worth checking in openRaw. The child never returns from its loop, so it never reaches the parent's code after the fork.

For the report, I print the reference line in the same format as socat's. I also print the manager-on over reference ratio for median and p99, guarded by ref.median > 0 as the other ratios are guarded, so an all-lost run does not divide by zero. The p99 ratio isn't guarded separately. If the median is positive the p99 should be too, since the p99 is taken at or above the median in the sorted samples. The header comment changes from three paths to four.

To verify, a run should show a reference line with zero lost frames and a median at or below socat's. Both ratio lines should appear. After exit, the reference-pty link should be gone and no child process should remain.